When a result file ends partway through a step, the viewer refuses to draw that step at all, even though most of its elements or fibres were read. It would be more useful to draw the items that were read, with the colour scale taken from those values only, and to leave unread items in the plain face colour. The strain files are the exception: a cut there silently shows zeros, so it must be reported and the current picture kept. A reader that finds no table should end the command quietly, with no error box.

Today a step that its file holds only in part is all or nothing. `TableComplete` works out how many rows it needs: the item count, plus two when the table carries minimum and maximum rows. If the table is shorter, it shows "選択したステップの結果がファイルにありません。" with the path, unless the reader has already spoken. `ColumnRange` takes the colour range from the trailing min/max rows whenever the count is exactly items + 2 and both of those rows are present. `ReportReadFailure` turns a null table into "結果を読めません。". As a result, a section-force step that stops after two of three elements draws nothing, although those two are perfectly good.

I want to replace the all-or-nothing check with a step that returns how many rows are usable. The view then draws those rows, and the document leaves every other item without a value. The document's own test now expects NaN for fibres the table lacks, so those faces keep the diagram's face colour. The colour range has to come from the rows actually read. A cut step cannot be trusted to carry meaningful min/max rows, so I must not fall back on them.

The strain tables, .eps and .ess, are a different case. They are allocated before the file is read, and every record the reader cannot fill keeps 0. When the file ends at or inside a word of the step, the reader says nothing. The table itself therefore cannot show that it is short. The view has to look at the file and check whether the step's last payload word is there in full. If it is not, the step is reported with the same "not in file" message and the picture stays as it was. Counting rows would give the wrong answer here.

A null table is the other change. The reader either found nothing to offer or has already told the user, so a second "cannot read" box adds nothing. The command should simply return, leaving the mode, caption, colour bar and image untouched.

The tests pin down these behaviours. The first cuts .frc after two elements and .sig after 16 fibres, which ends on a word boundary, and again after 15 fibres plus two bytes, which ends inside a record's markers. I size the file from the record layout: payload word w lies at byte 4 + 4w + 8(w / 7), and step 2 begins after the first step's words. Expected messages are none for the clean cuts and exactly one for the 15-fibre case, containing "[1] " and the file name. The test also checks the mode and the caption "ケース   1 ／ ステップ   2". The bar levels must bracket the range of the read values without being far wider than it. At three beam rows, each pixel must match the value's colour if the item was read, and the face colour otherwise.

The second test truncates .eps and .ess two bytes into the eleventh word of step 2, using `FbWordOffset` and `m_aStepWords`. It expects one message naming the file, the mode still fibre stress, the caption still at step 1, and an unchanged image. The third test removes .dis, .frc and .eps in turn. For each, it checks that the step dialog was answered once, that no message appears, and that the mode, caption, the bar title "直応力" and the picture all stay the same.